Keyboard use of the library table is broken in a few ways. Tab walks into the table cell by cell, and every step changes the selection and so loads a track, so you cannot Tab past the library. When focus arrives, Qt makes the first cell current, so the arrow keys start at the top instead of the track that is actually selected, for example one opened from the file manager. A click in the empty area below the last row clears the selection and so drops the loaded track. The table should be a single Tab stop. Arriving in it should select nothing, and the arrow keys should move on from whichever row is selected.

Today the table keeps Qt's default tab key navigation. Tab and Backtab therefore move the current index across cells, and in this view that move changes the selection. Each step is a track load, and keyboard users are trapped inside the table. The simple fix is to turn tab key navigation off so Tab leaves the widget. I prefer that to filtering Tab in keyPressEvent, because it also leaves Backtab alone and keeps the focus chain correct.

The current index is the harder part. An update, such as a file opened from outside or syncSelection reconciling state, selects rows without setting a current index. QAbstractItemView::focusInEvent then makes the first cell current when none exists, so a reader announces row one and Down moves to row two. I'll add followSelection. If the current index is already in a selected row, it does nothing. Otherwise it moves the current index to the last selected row, keeping the current column when there is one and falling back to the name column, using QItemSelectionModel::NoUpdate so nothing gets selected or reported. If nothing is selected it clears the current index. I call it in focusInEvent before the base class, so the base never picks the first cell. I also call it in keyPressEvent, because the selection can change while focus is already in the table. The selection needs no watching in selectionChanged, so reacting to it stays user-only.

The click below the last rows hits an invalid index, and the default selectionCommand clears the selection for it. I'll return NoUpdate for mouse press and release events on an invalid index. Focus still moves there, but the track stays.

The header comment needs updating. Tests should cover these cases. Tab enters and leaves the table with the selection unchanged. After an external open, Down moves from the opened row. A click on empty space keeps the selection and the loaded track. Shift-extended selection still grows from the selected row.